When a card can't be finished because a position is given without its hemisphere, the service answers 422 as if the card read itself failed. That is a fault in the submitted values, so it should get a 400. The card read's own failures should stay 422.

Today MakeCard throws RequestRefused with ProblemsAnswer(422, ...) whenever builder.Finish fails. Value problems found while setting fields already get a 400 through builder.bad(). But a position with degrees and no N/S or E/W can only be caught at Finish, since the hemisphere might come in a later field. So it lands in the 422 branch. The builder tests expect Finish to fail with problems such as "GeoLat is empty: give N or S". The status should say whose fault it is: the values' (400) or the card read's (422).

I don't want to move the hemisphere check earlier. Ordering is free, so only Finish knows the full set. Instead I'll choose the status from the first problem's kind with IsCardProblem. I still need to check that it covers every card-read kind and that Finish always leaves at least one problem when it fails, because front() on an empty list would be wrong. A handler test should pin down that a missing hemisphere gets 400 and a card-read failure still gets 422.